The reference-scene comparison against the OpenGL driver's output is written out in full inside the Direct3D 8 test, so the Direct3D 9 driver cannot be checked the same way without copying all of it. I want that check usable for any Direct3D driver by giving only the driver's creator, driver type and a short name for the output file. While doing this, the Direct3D test sources that were hand-wrapped should match what the project's formatter produces, so later edits don't drag in unrelated whitespace changes.

In this file, `drawReferenceScene` and `readRawImage` hold the shared scene drawing and the raw image loading that the reference test uses. They work correctly, so no behaviour here needs to change. The `addQuad` call in `drawReferenceScene` and the `CImage` construction in `readRawImage` are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. Because the other Direct3D test files are also being reformatted, I want this file brought into line too, so that running the formatter afterwards gives no stray changes.

The larger work happens elsewhere. The D3D8 test `ReferenceSceneMatchesTheOpenGLDriver` reads `atlas.raw` and `scene-gl.raw`, creates a driver on the shared window, draws the scene, and takes a screenshot. It writes that frame as `scene-d3d8.raw` and allows at most 1 % of pixels to differ by more than 12 in a channel. I am moving that body into an inline helper in the shared test header, parameterised by a driver-creator function pointer, the driver type and a name. The alternative is a copy per driver, which would let the thresholds drift apart. Because the helper calls `drawReferenceScene` and `readRawImage`, that header now has to include the reference-scene header along with the texture, video driver and file system headers.

This file needs no behavioural checks. The argument order and values in both calls must stay exactly as they are: the four corner positions, the four UVs scaled by `tw`/`th`, the 0.0f depth, the tint, and the `static_cast<int32_t>` width and height. The existing D3D8 reference test, now going through the shared helper, should still pass against the OpenGL reference and still write `scene-d3d8.raw`.